The meet-file reader (the Meet class and its events) lives under the import namespace and folder. It is not really part of importing: the reports, printing, web and GUI code all open meet files too. It should move to its own meet-file home so that its dependents stop depending on the import layer, with behaviour unchanged.

In this header, TopTimeLists forward-declares Meet inside wavelog::import. printEvents, printTop3 and the private printEventLists all take a const import::Meet&. Since Meet now moves to the wavelog::meetfile namespace, that forward declaration and all three signatures have to name meetfile::Meet. Otherwise the declaration would refer to a type that no longer exists and would not match the definitions. I reflow the printEventLists declaration so it stays within the line width. No behaviour changes: the depths and the page-break rules stay where they are.

The same rename has to reach every other user: TopTimesPages and its clsEvents forward declaration, the web command, the GUI's meet-open handler and ranking window, and the test fixtures. signedText moves to text::signedText from its own header. Meet5Data now asks MeetFile for readDateText. A stray import::Meet anywhere would only show up as a build error, so a full build plus the existing report tests is what pins this down. Nothing new needs testing.